Opening the first plugin window stalls while the shared images are decoded synchronously in the constructor, before any of the window is built. The window should open faster, but it must never paint, or animate panels, without those images.

At present the OstravelPluginWindow constructor calls ensureImagesLoaded on the processor's shared data, so the first window decodes every shared image before loadTopBarImages, initTopBar and initModulesAndMaster run. That decode time is lost on top of the time it takes to build the window. I want the decode to start in the background and overlap with construction. The first real need for the images then comes at paint, so paint blocks on waitForImages before it fills the background. That keeps the guarantee that the window never shows without them, and it gives up only the decode time left over once construction ends. Later windows should find the images already loaded, so I expect waitForImages to return at once for them, though that still needs checking.

I need to find every other place that reads the images outside our paint. PanelChain::layoutModules starts slides that draw each panel into an image of its own, so it also needs to wait. Any other such reader probably needs a look. The shared data needs a thread-safe start that runs only once, and a wait that is safe to call many times. A test should check that paint and layoutModules never see images that are only partly loaded, that opening two windows at the same time starts just one decode, and that closing the window while the decode is still running shuts down cleanly.